The control-dump tool works, but it carries leftovers: it includes <string> without using it, keeps a title variable that is read once, and flattens line breaks in a separate pass over the converted UTF-8 bytes. I want it trimmed down with exactly the same output: one line per child control, line breaks in a control's text shown as spaces.

Today wmain picks the dialog title from argv[1] or falls back to "Kavro VRX-330 Control v1.0". It finds the #32770 window with that title and walks its children. For each child it reads up to 256 wide characters with SendMessageTimeoutW and converts them to UTF-8. A second loop then walks the UTF-8 bytes and turns '\r' and '\n' into spaces before printing the id, the enabled flag, the rect and the text. Nothing uses <string>, and the title variable only feeds FindWindowW, so I can pass the expression straight in.

I'd rather flatten line breaks on the wide buffer right after reading it. That puts the "one line per control" rule next to the text it applies to, and the pointer loop over utf8 can go. The output is the same: CR and LF are single ASCII bytes in UTF-8 and never occur inside a multibyte sequence. A range-for over the whole zeroed array is fine because zeros stay zeros past the terminator. The check I'd keep is that a two-line label, probably the autoconnect box's "Autoconnect\non Startup", still comes out as one line with a space in place of the break.